When an archive's setup program is run, its files are extracted into a folder directly under the temp directory. If the application crashes before cleanup, that folder stays behind for good. Extractions should instead go into a folder owned by the running process, so that the next start can find and sweep leftovers from a crashed session. The workflow tests need to expect this layout.

Today the run-setup workflow test checks that the launched setup's folder sits directly under FDir->Path() / "tmp" and that its name is 12 characters long. The cleanup test, where one file is locked and cannot be deleted, expects exactly three entries left under tmp: the folder, its subfolder and the one file. That layout gives a later start no way to tell whether a leftover folder belongs to a process that died. The plan is one session folder per process, named with the prefix that platform/PrivateFolders.h already provides (another workflow test includes that header). Each extraction folder then sits inside it, and the next start can sweep session folders left over from a crash.

With that layout the tests change as follows. The started folder's grandparent must be the tmp directory, and its parent's name must start with platform::PrivateFolderPrefix(). I stop asserting the 12-character length, since the exact name of the extraction folder matters less than where it lives. In the locked-file case the session folder stays too, so the tree count rises to four. I add a short comment to each assertion explaining the extra level. The header moves under app/list, so the ZipListModel include path changes here and in the other test files that include it.